The shared test helper that runs a SQL statement can only run plain statements, not ones with bound parameters. Because of this, several test files keep their own copy of the same try/catch wrapper for parameterised statements. We want one shared helper that handles both kinds of statement and reports failures the same way everywhere.

Today the shared `Exec(CDatabase&, const CString&)` calls `db.ExecuteSQL(sql)`. It catches a `CException*` and turns it into `ADD_FAILURE` carrying the statement text and the exception message. Tests that bind values can't use it. One file defines its own free `Exec` that takes a `const char*` and a `std::vector<CDatabaseParam>`. A fixture has a member `Exec` that does the same thing inline, and its copy logs no "SQL failed:" prefix and returns nothing. These copies already differ and will keep drifting apart.

I'll give the shared helper an optional params vector that defaults to empty. When the vector is empty it calls the plain `ExecuteSQL(sql)`, so existing callers behave exactly as before. When it is not empty it calls the overload that binds parameters. The header then needs `<vector>` and `CDatabaseParam.h`. Adding a defaulted argument is better than a second overload, because both paths share one catch block. The old callers pass `const char*`, which should convert implicitly to `CString`. The local free copy can become a `using DbTest::Exec` declaration. The fixture's member can forward to it. A test should check that a bound insert really stores its values and that a failing parameterised statement shows up as a test failure.